Remote folder listings come only from LIST, whose dates are local, vague and differ between servers. When a server offers MLSD, we want listings read from its exact UTC "modify" facts, so remote times compare reliably with local files during sync.

Today ParseModificationTime in the reply header handles the whole "213 ..." line. It strips the code, trims blanks, and then parses a 14-digit timestamp, optionally with fractions, into seconds since 1970 UTC. MLSD "modify" facts carry the same value with no reply code in front, and the directory code needs it parsed on its own. So I'm splitting out ParseTimeValue, which takes just the value, and ParseModificationTime becomes a thin wrapper around it. That keeps a single validator for digits, calendar date, and clock ranges, rather than copying that check into the listing parser.

I'm also adding FormatTimeValue, the inverse, built from chrono days and hh_mm_ss. It probably serves MFMT-style commands or tests. A test should round-trip a few values, including leap-day dates and fractional inputs, through format and then parse. It should also confirm that a value shorter than 14 characters is rejected.